A batch conversion run by the command-line converter starts its worker processes twice: once to open and check every input, then a fresh set to convert the pages. Starting the workers again costs time on every batch, and it is wanted that the workers that checked the inputs go on to convert them when they can. Also, stopping the run (Ctrl+C or a signal) while the inputs are still being checked gives the wrong report today. The run is answered as a usage error with the unchecked files listed as refused. It should end as a stopped run, with the usual stopped-by-signal status and a JSON summary when JSON output is on.

Today CliApp::run builds a WorkerLimits and hands planBatch a callback that calls probeInWorkers. That function builds its own RunnerSettings and a local PageRunner, with the worker count bounded by the number of paths, and drops it on return. Later, convert calls convertInWorkers with the same limits, which starts another runner. Every probe fills each DocumentProbe with "not checked: the run was stopped" before running. So when the interrupt flag is set partway through, the unchecked files come back as failures, plan.errors is non-empty, and refuse answers with BadUsage. Nothing in run checks the flag between planning and refusing.

I want one object that owns the runner for the whole batch. It is built in run, used for probing, and passed by reference into convert. Making its probe and convert members, and not keeping the free functions with a shared runner argument, keeps the limits and the stop flag in one place. A runner's settings carry its inputs and output folders, probably to say what a worker may touch. So a runner can only be reused when it already covers what the next step needs, and otherwise it is rebuilt. At probe time the output folders are not fully known. I can include the output directory when it already exists, is not standard output, and --output-tree is not in use, because with a tree the folders follow from the inputs. The runner is sized to jobs and no longer to the number of paths, since it may go on to convert.

After planning I check interruptFlag before looking at plan.errors. If it is set, I print "interrupted while the inputs were checked: nothing written". With --json I emit an empty summary that lists the input files and names the renderer. I return StoppedBySignal plus the signal, and fall back to SIGINT when interruptSignal gives none. The header gains a forward declaration of BatchWorkers and the new convert signature. The in-process ParallelConverter branch is left as it is.

A test should interrupt during probing and expect the stopped status, the message, and the JSON summary, with no refusal listing. Another should check that a plain run into an existing output directory still converts correctly when the checking workers are reused.